Today the shared-memory wrapper hands out a raw pointer to its mapped view, and callers read and write through it directly. On POSIX, another program can cut the object short, and this process then faults with SIGBUS. The wanted outcome is one interface on both platforms in which callers copy data in and out and never touch the memory itself. Callers should also be able to ask whether the name still leads to the same object, and get an identity for finding which other processes hold the link. Windows must offer the same operations as POSIX.

The Windows `Impl` holds an instance lock, the mapping handle and a `UniqueMappedView`, and `data()` returns the view's address. The POSIX side is dropping its mapping and reading and writing through the descriptor. That means `data()` has to go from the shared interface, and Windows needs the same copy-in and copy-out members. A section never shrinks while we hold a view of it, so on Windows I can keep the view and copy through it. There is no reason to stop mapping here.

For `write` I reuse `storeWords` from `link/link_record.h`. It stores `size / 4` words into the view, probably so a concurrent reader sees whole words and not torn bytes. Any trailing bytes past a multiple of four are not written. A call with no open object, or with fewer than 8 bytes, fails with `ERROR_INVALID_PARAMETER`. The 8-byte minimum probably matches the smallest meaningful record. Windows only ever returns `Written::Ok` or `Failed`. `MadeWhole` and `NoSpace` describe POSIX conditions that cannot occur here. `read` goes through a volatile `uint32_t` pointer, so each call really reads the shared memory again, word by word, and memcpys each word out. It returns `size / 4 * 4`, or 0 when nothing is open.

`checkName` gives `Same` while open and `Removed` otherwise. As long as we hold the section's handle, nothing else can take that name. `identity` has to fill the new struct. Windows has no device or inode, so those stay 0, and the mapping handle goes in `handle`. To do that, `Impl` gains `name` and `writer`. Both open paths record the name, and only `openOrCreate` sets `writer`.

Every caller of `data()` needs a look and has to move to `read` or `write`. Tests should cover these cases:
- `write` rejects sizes below 8 and writes only whole words.
- `read` rounds its count down to a multiple of four and returns 0 after `reset`.
- `checkName` flips to `Removed` after `reset`.
- `identity` is empty when nothing is open, and `writer` is true only after `openOrCreate`.